When a serial port call fails, the only thing a caller gets back is the generic port-failure code. Opening, closing, writing and reading all fail the same way. So there is no telling a missing device from one that is busy, a rejected line setting, or a transfer that ran out of time. That makes field problems hard to diagnose. After any failed port operation, callers should be able to ask for the operating system's own error number, on Windows as on the POSIX build. The existing result codes must keep meaning what they mean today.

Today every entry point in the Windows port layer (OpenPort, ClosePort, WriteAll, ReadExact) returns a plain std::uint8_t: 0 for success and kPortFailed for everything else. The cause is dropped at each exit. CreateFileA returning INVALID_HANDLE_VALUE, GetCommState or SetCommState refusing, WriteFile returning FALSE, the kTransferLimitMs budget running out, a missing handle, or a null buffer all look the same. ReadExact even folds the null destination, the negative count and the missing handle into one condition. So a caller cannot tell misuse from a closed port.

I don't want to widen the return value. The exchange layer compares these results against 0 and turns a failed write into kWriteFailed. The link-status table also maps one bit to kPortFailed. Packing an OS error into the return would break all of that. Instead, every failure exit goes through one small helper. It records the error number in a file-scope variable next to portHandle, then returns kPortFailed. A lastSystemError() query reads the value back. This works like errno: the value describes the most recent failure, and the return code stays the primary signal. The signatures move to the shared Result type, and success is spelled kOk rather than a literal 0. The POSIX implementation gets the same helper and query, fed from errno, so both builds have one interface. The DWORD is cast to int for that reason.

Ordering matters on Windows. When GetCommState or SetCommState fails, closeHandle() runs before returning. CloseHandle can overwrite the thread's last error, so I must read GetLastError() into a local first and pass that along. The POSIX side has the same problem with close() clobbering errno, and it is handled the same way.

Not every failure has an OS error behind it, so I have to pick a value for each. Invalid line settings, a null buffer, a non-positive write length and a negative read count are caller mistakes, so they record 0. An operation attempted with no open handle records ERROR_INVALID_HANDLE, which matches EBADF on POSIX. To keep that distinct, ReadExact checks the handle on its own before the argument checks. A transfer that exceeds kTransferLimitMs records ERROR_TIMEOUT, where POSIX uses ETIMEDOUT. Only a real WriteFile or CreateFileA failure forwards GetLastError() directly.

Elsewhere, the shared header stops defining the old constants and pulls in the result and command-code headers. kWriteFailed goes away in favour of kPortFailed, and the exchange code compares port results against kOk. Whatever exported wrapper reports errors to applications probably needs a look to see whether it should surface the new query.

Tests should pin these cases. ClosePort with nothing open returns kPortFailed and leaves ERROR_INVALID_HANDLE. WriteAll and ReadExact on a closed port report the same. Invalid settings and null buffers report 0. A stalled transfer driven past the limit through the injectable clock reports ERROR_TIMEOUT. When SetCommState fails, the recorded error is the one from SetCommState, not anything produced by closing the handle. Opening a nonexistent COM index should leave a nonzero value.